The Current Value dialog and its sibling dialogs depend directly on the main window class, which ties them to it. Because of this they cannot be built or tested without constructing the whole main window. They should rely only on what they use: the UI services, the project document, the run state and the application folder.

CurrentValueForm holds a MainWindow reference and calls four things through it. It calls ui() for the grid, the numeric filter and messages, and document() to read the working copy and the database path. It calls runState() for the row values and the heading, and appFolder() to resolve the database path. The dialog uses nothing else from MainWindow. The same pattern appears in ExeSettingForm, DbInputCalForm, ReplaceForm, OrthogonalTableForm and SamplingSettingForm. So I'm moving them all to a narrow host interface, WindowHost, that offers just those services. The header only needs a forward declaration, and the source files include the host header from the ui folder instead of app/MainWindow.h.

The member becomes host_, and the free OpenCurrentValueForm function takes the host as well. MainWindow probably has to implement or supply WindowHost, and its call sites still need a check. Behaviour must not change. A test should build the form against a fake host and check that loaded() and the rows follow what the fake document and run state return.